The shape trainer can read games from one directory only, while another training tool already accepts a games directory plus an extra one. Both tools should collect SGF files the same way: from each named directory in turn, skipping empty names, sorted within each directory, and refusing with a message when a named directory does not exist.

Today the run function of one training tool loops over its games and more_games directories. It skips empty names, prints "no game directory" and returns 1 when a name is not a directory, and otherwise appends train::sgf_files_under for each directory. The shape trainer has its own private sgf_files walker and takes only games_dir. I'm adding --more-games to the shape trainer. Copying that loop a second time would make the two tools drift, so I move it into the shared train code as sgf_files_in. It takes the directory list and an output vector and returns false after printing the same message. The first tool then calls it, and the shape trainer can drop its local walker.

The test should pin down several things. Files come directory by directory in argument order. Within a directory they are sorted, so a.sgf comes before b.sgf even though b is written first. Non-.sgf files like notes.txt are ignored. An empty name in the middle is skipped without failing. A missing directory gives false. The test needs real directories, so it uses the scoped data-dir helper and std::filesystem for the subdirectories.